The wizard can only jump back to the welcome step through a private reset. Tests have no way to open the wizard directly on a given page. Moving to a step should also flush the controls right away, so the laid-out page is actually pushed out and not left pending.

Today resetToWelcome is private. It sets c_.step to 0 and calls showStep, and nothing more. layOutStep uses it for case 8, for case 9 when import_.chooseNeighborhood() fails, and for case 11 after import_.replace(). The save step's hooks also get a lambda that calls it. Because it is hardwired to step 0 and private, a test that wants to start on, say, the import or interests page has to click through the whole wizard. And unlike previewReady, it never calls c_.flush(), so the state it lays out is probably not pushed until some later flush.

I'll replace it with a public goToStep(int step) that sets the step, calls showStep, and then c_.flush(). Every former caller becomes goToStep(0), including the SaveStep hook in the constructor. I'd rather have one general entry point than a separate test-only setter, because the production path and the tests then run the same lay-out-and-flush sequence. I will not add any range check on step; an unknown value just falls through to the default case in layOutStep. Tests should check that goToStep lays out the requested page, and that the return to welcome after a save or a replace still lands on step 0.